The driver reports the transceiver as open as soon as the HID handle opens. At that point Scan may still be programming the device or waiting for its identity. Callers that check IsOpen can then send commands to a transceiver that is not ready yet. IsOpen should be true only once the device is fully set up and usable.

Today IsOpen just returns hid_.IsOpen(). Scan opens the handle first and then does its setup under stateMutex_: it programs the device and waits for the identity. If that fails, it closes the handle and moves on to the next device. During that window, another thread that checks IsOpen sees true and may issue commands. It could also pick a device that is about to be closed.

I'll add an atomic ready_ flag. Scan clears it before each open attempt and sets it only after setup succeeds, just before breaking out. Close clears it too. IsOpen then returns ready_ && hid_.IsOpen(), so a handle that is lost or closed underneath still reads false. I'm not reusing identitySeen_ for this, because it only marks that an identity arrived, not that programming finished. Scan's early return checks hid_.IsOpen() directly, so that guard behaves as before. A test should check that IsOpen stays false during a scan until identification completes, stays false after a failed setup, and goes false again after Close.